The screenshot tool draws the main window, editor, reports and other windows only in English. The program can now run with an Italian interface, so the documentation needs a picture of the main window as Italian users see it. It should be produced the same repeatable, off-screen way as the other pictures. The tool should accept an option, --italian, that writes only an Italian main-window picture into the output folder. Normal runs and --scale 200 runs should behave as they do today.

The tool's main() currently checks for a leading "--scale 200" pair, takes the last remaining argument as the output folder (default "docs"), sets up the laptop screen and builds the QApplication. It then either saves the 200 % main window and editor pages or runs the full set of shots. Nothing installs a translator, so the now-translatable texts in the panels and dialogs (the tr() strings for Groups, Units, Zones, Cancel, Help and so on) always come out in English.

I'll add a "--italian" option, parsed the same way as --scale: if it is the first remaining argument, remove it, so the output folder is still the last argument. Once the QApplication exists, I call useInterfaceLanguage(true) from app/InterfaceLanguage.h and save only main-window-it.png through saveMainWindow. The exit code is 0 on success and 1 on failure, as in the other branches. The call has to come after the application is constructed, because installing translators needs a QCoreApplication. It also has to come before the window is built, because the panels take their translated titles in their constructors. I call the installer directly rather than reading the site's language file. Reading the file, or using the automatic desktop locale, would tie the result to the machine and break the rule that every run gives the same pictures.

Since --italian is checked after --scale is removed, passing both would set the scale factor and then take the Italian branch first. That mix is not meant to be used, and the usage line says it is one or the other. A check should confirm that the Italian picture shows translated panel titles, for example "Groups" and "Units" in Italian. It should also confirm that runs without the option still produce the English files unchanged.